Today, when the history file has no place to live (for example the location cannot be worked out), it is treated like a file that exists but could not be read. The person is then told something misleading: that it "could not be read at start". The real reason should be reported both on read and on every attempted write.

Two more gaps need closing. The history file can grow past the size the reader accepts, after which it is no longer read back. And when a write puts the file in place but the disk does not confirm the flush, callers cannot tell that this happened.

Right now `read()` sets `mayReplace_` from whether `loaded.problem` is empty. `write()` then refuses with a fixed sentence about the file not being readable at start. The store can now report a `Nowhere` state, whose `problem` says why there is no place for the file. If I fold that into the boolean, the real reason is lost and every later write repeats the wrong sentence. So I replace the boolean with a `refusal_` string. It stays empty when writing is allowed. It holds the unreadable-at-start sentence for `Unreadable` and for `bad_alloc`, and `stored.problem` itself for `Nowhere`. `write()` returns `refusal_` when it is set, and `mayWrite()` in the header becomes `refusal_.empty()`.

In the same pass, the rewrite lambda passes `HistoryStore::LargestFile` to `formatHistory`, which keeps only the newest records that fit. That way the program never writes a file its own reader rejects. I also track `unconfirmed_`. It is cleared just before each update in `write()` and set to `outcome.replaced` when the update reports a problem, so it means the swap happened but the flush after it failed. The header gains `unconfirmed()` for that.

Tests should pin down several things. A `Nowhere` store yields its own problem on read and on write, and `mayWrite()` is false. An unreadable file still gives the old sentence. A flush failure after the swap sets `unconfirmed()`, and a later successful write clears it. Oversized entries are dropped oldest first, so the output stays within `LargestFile`.